When scanalone applies the error-in-variables correction to a trial merge, it makes up a throwaway discarded output stream for applyeiv's messages. That scaffolding is awkward, and it pulls in a stream header only for this. The call should stay quiet without building a dummy stream.

Right now scanalone copies the scan's inten and sigma into the merged pattern p at datoffset. It then builds a std::ostream with a null buffer, hands it to applyeiv with datoffset + rows, and copies the corrected values back. That null stream is the only reason <ostream> is included here. It exists only because applyeiv insists on a stream to report to. I plan to call applyeiv without the stream argument, so its signature has to change elsewhere, either by dropping the parameter or by giving it a no-output overload. Every other caller of applyeiv still needs a look so they keep their reporting.

What matters in scanalone is the error path. A range error in this trial call should not be reported here. The comment I add says it ends the run once everything is merged, which probably means the final full applyeiv call reports it. A test should check that scanalone still writes the corrected inten and sigma back into the scan and prints nothing.